The conversion from a render time to its integer tick count (time × 24, truncated toward zero, saturated at the 32-bit limits, 0 for NaN) lives as two separate private copies in different source files. Their code already differs, so the copies can drift apart. Every caller should get one definition with the same behaviour.

Two source files each have their own anonymous-namespace `timeTickOf`. One checks `!(ticks > INT32_MIN)` and then picks 0 for NaN or the minimum otherwise. The other tests `std::isnan` first and then compares with `<= min` and `>= max`. Both truncate `time * 24.0`, and both seem to map the same inputs to the same values. They are still two copies of one rule about how a time fills the tick field, and a change to one copy would silently split them. The header that defines `SystemParameters` is where that field's meaning belongs, so I make the function `inline` there. I keep the clearer isnan-first form and add `<cmath>` and `<limits>` to that header.

Both files then drop their private copies. One of them also loses its `<cmath>` and `<limits>` includes. The other file's includes still need a check, since it may use those headers for other things. Any caller that does not already include this header needs it added. A test should pin down the edge cases: NaN gives 0, large positive and negative times saturate at max and min, negative fractions truncate toward zero, and an ordinary time gives exactly time × 24.